When a site is updated from the store and a kept season cache already exists, the incremental path does its work strictly one step after another. It parses the earlier site record, then reads the kept season from the cache, then asks the store for the changes since that season. For a small rebuild, reading the kept season and reading the store's changes each take about a third of the time. The update should be faster, with these independent reads overlapping. The results must stay exactly as they are today, including falling back to a full rebuild whenever the cache cannot be trusted.

Today `updateSiteFromStore` builds `earlier` from the record text on the calling thread, and only then calls `advancedSeason`. That function reads the whole cache with `cache.read()` and then calls `store.readChanges(cached->changeSeq, kListPageRows)`. The store query cannot start until the full cache is decoded, because it needs `changeSeq` and that number only comes out of the read. The record parse also sits in front of both steps. There is a comment saying the kept season must be read on this thread, because its 80 MB at a league's size would grow another thread's heap one page at a time. So the heavy cache read has to stay where it is, and it is the other two pieces of work that should move off the thread.

To start the changes query early I need the change number without decoding the whole season. The cache header holds the form, the byte order and then the int64 change number, so I'm adding `SiteSeasonCache::changeSeq()`. It reads only those first bytes, and `read()` will share that header parsing through a common helper. With that number, `advancedSeason` launches `std::async` on a `store.reader()`, which is a connection of its own since the main store connection shouldn't be shared across threads. That task calls `readChanges` while this thread reads the cache. In `updateSiteFromStore`, `SiteRecord::fromText` moves into its own async task, and I take `recorded` from `text.has_value()` before the task can move the text out.

There is a race to handle. The cache could be replaced between peeking at the number and reading the whole file. If so, the changes would have been fetched from the wrong point. So after both finish I require `cached->changeSeq == *keptAt`, and otherwise return nullopt, which means a full rebuild. If `changeSeq()` finds no valid header, I return before launching anything. I also need to be sure both futures are joined on every path. `reading.get()` is called before the checks, and `takingApart.get()` runs right after `advancedSeason`, so neither is left pending when the lambdas' captures go away.

Tests should pin down that `changeSeq()` agrees with what `read()` reports after a write. They should also show that a file truncated within the change number gives none, as opposed to a file truncated near its end, which only `read()` rejects. The existing advance tests should keep passing unchanged.